Quitting Lanternfold can hang forever when the ngrok agent or the share service stops answering while tunnels are being closed. Quit should still close and withdraw every public tunnel, but only wait a bounded time for them. The delegate also needs the Virtual Machine menu's actions and the access and error log windows. Their windows must be cleaned up when the delegate goes away.

Today applicationShouldTerminate enters m_group and calls NGROK::stopTunnels with an empty list. Its completion calls terminateAgent and leaves the group. That completion only runs once every outstanding tunnel and share request has been answered. So if the agent's local API or the share service never replies, the group never empties, m_group.notify never fires, and quit never happens. I could add a timer here, but the tunnel service owns the requests in flight and its own group. I would rather it offer one quit entry point, stopForQuit. That call refuses new tunnels, waits for the requests in flight, closes and withdraws everything, ends the agent, and calls done on the main thread even if the time-out expires. The delegate then just leaves the group from that callback.

The header now declares the machine and log actions. createMenuActions must call createMachineMenuActions. The destructor must delete the access and error log controllers along with the other window controllers. A test should pin down that quit completes when the agent never answers, and that done runs exactly once.